The debug frame jumps (Shift+F5/F6 by 100 frames, Shift+F7/F8 by 1000, and the F2 jump to just before the next signal) only overwrite the video frame counter. Position, decoded frame, speed-profile state and the rest of the train's placement stay where they were. The value display's "jump to frame" has the same problem. A jump should leave the train consistently placed at the new frame, the way a station move or a load does. Otherwise debugging a route from a jumped-to point shows stale, inconsistent state.

Right now the Shift+F5–F8 handlers call shiftSaturated on st.videoFrame. The F2 signal jump writes sig[i + 1].showFrom - 10 straight into it. Nothing else about the train follows. Station moves and loads are being moved onto a shared train-placement path with a Placement record, and the session is gaining a jumpToFrame hook that builds a Jump placement. So the keyboard jumps should go through that hook instead of poking the frame. I'll add a small helper, jumpVideo, that saturates the target to int32 and calls s.jumpToFrame when it is set. When it isn't set, which is probably the case in tests or a bare SessionData, the helper still just assigns st.videoFrame, so the old behaviour remains as a fallback.

I compute targets in int64 before saturating, so an offset near the int32 limits, or showFrom - 10 at the bottom, can't overflow. The clock shift stays as it is. The F2 path still clears signalShown and resets signalImagePrev and signalCalloutNow before jumping. The value display's jump button needs the same hook. Tests should pin down three things. With no hook set, the frame shifts by exactly ±100/±1000 and saturates at the limits. With a hook set, the hook receives the saturated target and the frame isn't written directly. F2 passes showFrom - 10 of the following signal.